When screen capture through the desktop portal is paused and then resumed, the sampled figures can stay stale. Today pausing only marks the PipeWire stream inactive, which keeps it linked to the shared screen's node. After resuming, the sender may not deliver a picture until something on the screen changes, so a still screen is never seen afresh. Pausing should truly stop the sender from producing pictures, while keeping the portal session so that nobody is asked again. Resuming should bring a fresh picture of the screen as it is at that moment.

Right now PipeWireStream::setActive calls pw_stream_set_active while holding the loop lock. The stream stays connected to the node the whole time. A stream that is inactive receives nothing, but the sender seems to keep its own idea of what it last sent. When we reactivate, it probably waits for damage before it produces another frame. For a luminance sampler that means the first sample after a pause may not come for a long time if the screen stands still. The sender also keeps making pictures while we ignore them, which is wasteful.

My plan is to disconnect the stream on pause and connect it again on resume. pw_stream_disconnect unlinks the stream from the node but keeps the pw_core connection, and the portal session lives in PortalScreenCapture anyway. To do this I move the connection code out of connect(), meaning the spa_pod_builder setup, videoFormatOffers, the AUTOCONNECT | MAP_BUFFERS | DONT_RECONNECT flags and pw_stream_connect, into a private link() method. link() runs with the loop locked. It needs the node id and the frame rate limit, so connect() stores them in m_node and m_maxFramesPerSecond before its first call to link(). Keeping one link() for both paths means the format offers cannot drift apart between the first connection and a reconnection. I replace setActive with pause() and resume(), and the PortalScreenCapture call sites switch over to them.

There are a few edge cases. Disconnecting takes the stream's buffers with it, so pause() has to clear m_newest first. Otherwise giveBackNewest would later hand back a buffer that no longer exists. Disconnecting also moves the stream to PW_STREAM_STATE_UNCONNECTED, and onStateChanged currently records that as the failure "the stream was disconnected". That check has to skip the case where m_paused is true, and m_paused must be set before pw_stream_disconnect is called. Both pause() and resume() do nothing when already in the state asked for, so repeated calls are harmless. If connecting again fails, resume() records "cannot connect to the shared screen's stream again", but only when no earlier failure is already set, so the first cause is kept. m_format is left as it is. The new link should renegotiate it through param_changed anyway.

The header comment needs to explain the new contract: pausing unlinks the stream but the PipeWire connection stays, and resuming starts with a picture of the current screen. PortalScreenCapture::pause's comment should also note that the figures stay until the first picture after the pause replaces them.

A test should run against a real portal in headless sway. It should start sampling and check that the chooser ran exactly once and that a restore token was stored. Then it should change the background colour and see the sampled luminance follow. Finally it should pause and resume on a still screen and check that a fresh sample arrives, with no error reported and nobody asked again.